The CBZ archives we write hold only JPEG pages named 0000000000.jpg onward, so WebP, PNG and GIF pages get re-encoded as JPEG and can lose quality. There is also no way to add metadata such as ComicInfo.xml. Pages should keep their format and suffix, and named entries should be possible.

The writer's header says every entry is a JPEG page named by a ten-digit running number from 0000000000.jpg, deflated or stored. addEntry takes a PackedEntry described as "deflated already", which is already inaccurate for stored entries. A page that arrives as WebP, PNG or GIF has to go through JPEG just to fit that naming. An animated GIF would then probably lose everything but its first frame, since PageReader reads only the first. I am letting those three types pass through byte for byte, each under the running number with its own suffix. I am also allowing a plainly named entry such as ComicInfo.xml. That entry should probably not use up a page number. I am changing the addEntry wording to "packed" so it covers both compression modes and kept bytes. The rule refusing an empty page stays.

Alongside this, PageReader drops read() and images(). Keeping every decoded picture in a list does not suit a writer that streams pages through readEach. Its fail() and readWithoutDecoding() no longer clear that list. The tests that relied on read() and images() switch to a WholePage helper. Writer tests should check names across mixed types (0000000000.jpg, then 0000000001.png, and so on). They should check that kept files come out identical to the input, that ComicInfo.xml is present in the archive, and that an empty page is still refused.